Three start-up problems need fixing. First, every user on a machine shares one fixed temporary folder name, so whoever creates it first can block or read another user's run; each user needs a folder of their own. Second, a missing youtube-dl, yt-dlp or ffmpeg is always logged as an error, even when a copy on PATH is used or the engine isn't selected. Third, relative file paths handed to an already running instance resolve against the wrong folder.

Today TAppFolders::Resolve puts the temporary folder at the system temp path plus kAppId, and ForceFolder only creates it and checks that it is writable. If another account made that folder first, or left something else under that name, we either fail or work inside a folder we do not own. I want a per-user name, built from UserIdText, and a check through ForcePrivateFolder. When that check fails, mkdtemp gives a fresh folder beside the intended one. The logger is not configured yet at that point, so I pass a Note back to FormCreate and log it later as a warning. On Windows the helper just creates the folder, and there is no fallback.

ResolveEngine logs NotFoundText as an error before it even looks on PATH. It runs from CopyBackendsToAppData, before LoadStores, so it cannot know which engine the settings select. Moving settings loading earlier would upset the start-up order. Instead I collect each miss in a MissingTools list on TToolPaths, holding the name, the text and the PATH hit. LogMissingTools then runs after LoadStores with UseYoutubeDl: Info when a PATH copy is used, Error when none exists, Warning for the engine that is not in use. The list is cleared first, so a second resolve does not report a tool twice.

Arguments go to a running instance as they are. I make the ones that name existing files or folders absolute in main, and leave the others, such as URLs and options, untouched. Tests should pin that down, along with the three log levels and the fallback folder when the name is already taken.